The game has no way to choose how frames get to the window. On machines where OpenGL has no real graphics card behind it and runs on the processor, the game should draw in software instead. Where the automatic choice is wrong, players need to force it. I want a renderer choice with the values auto, software and accelerated. It should be settable once in the settings file's [window] section and also overridable for a single run from the command line, the same way --window and --fullscreen work. It should also be listed in --help.

Today main reads the settings file into Settings and copies the window choice, the volumes and the key bindings into ProgramOptions. The command line can override full screen and sound for one run, but nothing reaches the program about the presentation path. I am adding a presentation field to ProgramOptions, with kAuto as the default. It is filled from the file's renderer line, and an explicit command-line value overrides it afterwards. That matches the order already used for fullScreen, where the file sets the value and the command line wins.

On the command line I accept --renderer= followed by a value and parse the value with the same ParseRenderer the settings reader uses. That way the two places agree on spelling. I track a separate rendererGiven flag rather than comparing against kAuto, because --renderer=auto has to be able to override a file that says software. If the value is not recognised, the argument falls through to the unknown branch, which presumably reports it the way other bad arguments are reported. ParseRenderer is case-sensitive, so the command line needs lowercase. The settings reader lowercases the value first.

In the file, a renderer line inside [window] is parsed and then kept as written, because the game never writes the line itself. A bad value counts as a damaged line and leaves the value at auto. A renderer line outside [window] belongs to someone else and is left alone. The tests should pin down each value, the mixed-case spelling, the damaged count for an unknown value, the line outside [window], and the kept text surviving through SettingsText. The usage text also needs the new option.